When saving a grid or form, and the database refuses rows, the user gets one error box per refused row. A lock or a dropped connection refuses every row, so the screen fills with boxes. The user should instead see one message after the save. It should give how many rows were refused and the first error, and say that nothing was saved and everything is still pending. If the rollback also failed, it should say that too.

Today the reconcile handler in ClassificacaoFuncao365 calls TrataErroBanco for every refused row. The handler runs once per row during applyUpdates, so a lock or lost connection means one box per row. The save then rolls back and returns false, so the user never learns that the accepted rows were undone as well. Relacionamento ignores the rollback result altogether. I want the handlers to only remember the first error and keep the row pending. Once every row has been tried, the caller rolls back and reports once. I'm putting the message in TextosRelacao as one shared function taking the count, the first error and the rollback error (empty when the rollback worked). It still goes through TrataErroBanco, so database errors keep their usual handling.

The desfaz lambdas have to return the rollback's lastError text so it can be reported. m_primeiroErro must be cleared at the start of each save so an old error doesn't leak into the next one. Tests should cover three cases: many refused rows produce exactly one message with the right count and the first error; the rollback error is appended only when the rollback fails; and the rows stay pending after a refused save.